The progress parsers and tests reach the live console through a hidden per-thread "current console" pointer and a free function that returns false when no console is set. The callbacks already receive the console as an argument, yet they ignore it. This makes the code depend on thread-local state and on construction and destruction order, which is fragile. Archivers and test polls should read the cursor line from the console they are handed, and the console should no longer keep thread-local state or a hand-written close.

HiddenConsole currently registers itself in a thread_local current_console pointer when it is constructed. It keeps the previous value in previous_ and restores it in its destructor, which also closes the raw master_ descriptor. read_console_line fills a wstring from current_console->screen().cursor_line() and returns false when no console is registered. Archiver_Rar::parse_progress and Archiver_7z::parse_progress call it, and so does the test helper cursor_line, which falls back to "<no console>". Both parsers receive a const HiddenConsole& they don't use. The indirection is pointless, and it is also brittle: a poll run on another thread, or a nested console, would read the wrong screen.

I'll pass the console through. The parsers and test polls call console.screen().cursor_line() directly. The "no console" case can't happen anymore, so the false-return branch disappears. With the registration gone, the destructor only closed the fd, so I'm making master_ an owning descriptor wrapper initialised from posix_openpt. It closes itself when construction throws, which removes the manual close in the error path and the explicit destructor. Call sites such as drain, and the ioctl, use master_.get(). errno is read right when the exception message is built, and no close can run before that to overwrite it. The header needs to drop previous_, the destructor and read_console_line, and master_'s type changes. Any other callers of read_console_line still need a look.

In the tests, the three poll lambdas take the console parameter and the cursor_line helper goes away. They still pin down SIGINT counting, the rewritten-line capture and the non-blocking flood, now reading the screen they are given.